The attended transfer test only covers the happy path. It sends a REFER to the held peer, answers with a 200 OK sipfrag and checks the Refer-To. Nothing checks what happens when the transferee reports a busy target (486) or ends its subscription while the target is still ringing (180). In those cases the held call should report a CallTransferFailure with the status code, come off hold on its real address and stay up until the client hangs it up. The transfer tests also never confirm that the SIP traffic is well formed on the wire.

Right now the blind transfer test loops over a local table of three NOTIFY outcomes: succeeded, busy-target and still-trying. Each entry carries a sipfrag, an expected event name, the numbers after the call id, and whether the call ends. The attended transfer test is a single scenario. It holds the first call, refers the held peer to the consultation dialog with a 200 OK sipfrag, waits for CallTransferSucceeded and then inspects the Refer-To. A failed attended transfer is not exercised at all. After a failure the held peer should get a re-INVITE that takes it off hold, and its SDP should name the real address again instead of 0.0.0.0.

I want both tests driven by the same outcomes, so I move the case table out to namespace scope as kNotifyOutcomes. Its flag changes from endsTheCall to succeeds, because the two tests read it in opposite directions. In blind transfer a success ends the call. In attended transfer a failure resumes the held call. Each test derives its own local bool, endsTheCall or resumed, so the meaning stays clear where it is used. The alternative is a second table just for the attended test, but it would repeat the same sipfrags, events and codes, 17 for busy and 31 for ringing, and the two copies could drift apart.

In the attended loop, every iteration gets its own sipp peers, named by the case so their logs don't collide, and a fresh engine. It waits for c.outcome and compares the event numbers with the held call id followed by the case numbers. When the call is resumed, it gives the re-INVITE a moment, 500ms, and then hangs the held call up, expecting Ok, since the call goes on. When the transfer succeeds, the held call is gone and no hangup is sent. After the held peer finishes, I look for the REFER and assert that it exists before taking substr. Without that check a missing REFER would throw from substr instead of failing cleanly. I then search for an "INVITE sip:" after the REFER. It must be present exactly when the call is resumed, and if present its SDP must carry c=IN IP4 127.0.0.1. The existing Refer-To and Replaces checks, and the check that the consultation call was held, still run for every case. The character loop's variable c collided with the case loop's c, so I rename it to ch.

The held peer's scenario, uas-held-transferee.xml, has to accept the resume re-INVITE after a failing NOTIFY and still end cleanly on the BYE. I need to look at the scenario, and probably extend it, so that it handles all three sipfrags. On the engine side, the transfer code has to re-INVITE the held call off hold when the NOTIFY reports anything other than 2xx as final. That includes a subscription that terminates on 180.

For checking the wire, I wrap the tests in a RingovaTest::TsharkCapture. The filter is the engine's SIP port, plus both sipp ports in the attended case, and each capture is written to a per-test directory. At the end I stop the capture and expect Faults() to be empty, so any malformed message that tshark flags fails the test. The REFER-in-call test gets the same capture on the engine port. Other test files gain these captures as well.

While I'm there I join the short streamed failure messages in the blind test onto single lines. That is cosmetic only.